When a report file copy fails partway through reading the source, the target has already been truncated and partly rewritten, so the user loses the report design they had there. A failed copy should leave the existing target exactly as it was, with no stray files beside it, and it should report the error.

Right now CopyFileContents opens the target with QFile in WriteOnly | Truncate before it reads any of the source. Any read error after that leaves an emptied or half-written design behind. The loop also runs on in.atEnd(), and that is unreliable for files that report no size. I'll write through QSaveFile instead. It writes beside the target and only replaces it on commit(), so an early return discards the temporary file and the old target stays. I'll read into a fixed buffer until read() returns 0, and treat a negative return as an error. This is better than trying to restore the target by hand after a failure, which has more room for mistakes. A failed commit also needs its own error message.

The test writes "eski" to a target in a QTemporaryDir. It then copies from /proc/self/mem, which opens but fails on the first read. The test checks that the copy returns false with an error, that the target still reads "eski", and that the folder holds only Liste.FR3, so no temporary file is left behind.